When a PCRE search reads a file, the reader already looks through the text in its own thread to find whether there is any hit. Then the scan searches the same bytes again from the very start. On large files this doubles the regex work. Where the probe found that no hit can begin before some point, the scan should start at that point and still list the same hits with the same line numbers.

At present, CFileScan::ScanText passes the read buffer to MatchText, and for PCRE criteria MatchPcre begins at input.pStart and searches piece by piece. The reader's probe now does the same search with its own work area. It records in the read result how far the text is known to hold no hit: where the first hit begins, or the piece where a limit was reached. So I carry read.nNoHitBefore from ScanText into MatchText as a new parameter. In the PCRE branch I put it into the scan options that MatchPcre now takes. The scan clamps the value to the text length. The other match kinds ignore it, since only the PCRE probe sets it.

The alternative would be to trim the text before scanning. I'm not doing that, because line numbers must still count from the file's start. The scan already counts line feeds from pStart, so giving it a starting offset keeps the numbering right. If the probe hit a limit, the scan starts at that piece and reports the limit itself. Tests should check that a scan started at the probe's offset lists exactly what a full scan lists, for piece sizes of 3 bytes and the default block size. They should also check the probe's Unsure result when a limit is reached or the search is stopped.